Two allocators now hand out zero-filled pages for per-pixel data. One sits in varnex's pixel-block header. The other is private to kalvio's 2D arrays, which keep a mapped length of their own next to each block. They differ in behaviour: the varnex one gives null for 0 bytes, and kalvio's quietly falls back to the heap when a large mapping is refused. I want one public `kalvio::allocate_pages` / `kalvio::release_pages` pair that every caller uses. In that pair, the byte count alone decides how a block is released. It needs tests that prove large blocks are aligned, zeroed and fully returned to the system.

Today kalvio's `zeroed_block` maps blocks of `kMappedBlock` (4 MiB) and more through `map_block`, which reports the mapped length through an out-parameter. If the mapping fails, it falls back to the heap. `TableHead` stores that mapped length, 0 for a heap block, so `release_block` knows whether to call munmap or free. Meanwhile varnex declares its own `allocate_pages`/`release_pages` with a different contract, and the contour int maps use that one. The duplication means the huge-page policy can drift between the two.

I am making the size the only record. A block of 4 MiB or more is always mapped, with length rounded up to whole 2 MiB pages, and that rounding moves into one helper so `map_block` and release cannot disagree. The cost is that the heap fallback has to go: if a refused mapping were served from the heap, release could no longer tell what it holds. So a refused large block is simply a failure. `TableHead` keeps the requested bytes instead of the mapped length. Release ignores null, so `PixelBlock::release` can drop its own check. I drop the varnex declarations, and `PixelBlock` and `make_int_map` call the kalvio pair instead. Any other callers of the varnex names still need a look.

The edges are these. 0 bytes must give a valid heap block, not null. Sizes one byte under the threshold must stay on the heap, and sizes at it or just above must be mapped. An odd size must unmap its full rounded length, not just the bytes asked for. Off Linux, or without `MADV_HUGEPAGE`, everything goes to the heap.

The test walks sizes from 0 through just under, at and over 4 MiB, up to a multi-page odd size. It does two rounds per size and dirties each block, so a block reused right after release must still read as zero. Where mapping applies, it checks 2 MiB alignment. It also checks with mincore that the last small page of the rounded length is mapped before release. After release, mincore on both the first and last page must fail with ENOMEM. Finally, it releases null with a large size, which must do nothing.